A cable to another process can be a Unix datagram socket or UDP on 127.0.0.1. The two kinds behave differently: only UDP paces frames with credits. The Unix kind does not work on Windows. Only UDP on loopback is wanted, the one transport that a Linux process and a Windows process under Wine can share. Every cross-process cable should get the same credit-based flow control.

Today Core has connect_socket and connect_udp. Both funnel into connect_remote, which takes the result of opening a CableSocket (possibly an error) and a label. CableSocket has open_unix and open_udp. It also has a lossy() flag, set only for UDP, and send_loop checks that flag before applying the CREDIT_WINDOW/CREDIT_WAIT pacing. The Unix path instead relies on a full peer queue blocking the sender. It carries own_path_ so the destructor can unlink the bound path. On Windows open_unix just returns an error.

I'll drop the Unix variant entirely. With one transport left, connect_remote and lossy() are pure indirection. I'll fold connect_remote into connect_udp and label the cable "udp <peer> (own <own>)". send_loop then paces every frame with credits whatever the socket, unless the cable is stopping, which means the in_flight and peer_listening comment in Cable no longer mentions "lossy". I'll rename open_udp to open and remove the unix includes and unlink logic. Config parsing that still calls connect_socket probably needs updating too; that needs a look. In the Windows includes, winsock2.h has to come before windows.h.

Tests should pin two things: a full credit window stalls frames until a credit arrives, and a silent peer is marked not listening after CREDIT_WAIT.